Tests that compare our output against an external reference, such as a shell command, a Python script, or iconv converting text to code page 949, each have to run and check the command themselves. That is repetitive, and failures are easy to miss. Tests need a simple way to get such a reference output that fails the test loudly when the command itself fails.

Right now the test support header offers RunCommand, which runs a command through /bin/sh with optional input and returns a CommandResult. Each test then has to check whether the command succeeded and strip the trailing newline itself. I want three thin oracles on top of it. Shell takes a plain command line. Python runs a program with arguments under /usr/bin/python3; I name Debian's interpreter explicitly so the reference is pinned. Cp949 converts a UTF-8 string with iconv. Each one throws std::runtime_error when the command does not succeed, so a broken oracle fails the test instead of quietly yielding empty text. Each one also drops the final line end so results compare directly.

The implementations go in the matching source file. Python's arguments need shell quoting. Cp949 probably feeds the text through RunCommand's input so no quoting is needed there. Only the final line end is stripped, which matters for binary CP949 output. I also want the BinDir comment to say it defaults to the test program's own folder, which still needs checking against its implementation. Tests should cover a failing command throwing and the trimming of the final newline.